The MIDI test that checks the last preset asked for ends up loaded, ThePresetAskedForLastEndsLoaded, can pass or fail for the wrong reason. Its "the program change was taken" marker is the gate block's switch. Preset loads set that switch themselves, so the marker can appear before the program change has even arrived.

If neither sign ever appears, the wait loop also just runs out and moves on without saying so. On a busy machine it can give up too soon.

I want a marker that only the MIDI bytes can set. I want to be sure it is really a change from the state before. I want the test to fail clearly when the program change is never taken, and to allow a more generous wait.

Each round, the test first waits until Lead is the preset and the amp gain reads 11. It then sends a program change to preset 0 (Clean), followed at once by a control change on CC 9, which probably switches the gate. After that it polls a request that reads the gate switch and the preset selection and then writes Lead. It stops polling when the selection says Clean or when the gate reads the state the CC asked for.

The trouble is that the gate's on_off is part of what a preset stores. A load of Lead or Clean sets it, so the gate can show "ON" or "OFF" from a load alone. The loop can then stop before the program change was taken at all. The assertion that Lead was the last thing asked for then proves nothing about the race the test is meant to catch.

There is a second problem. When the 10-second deadline passes, the loop just exits. The next assertion then fails with a confusing reply, or the test passes without the program change ever having been taken.

I'll switch the marker to root\settings\tuner\on_off, which no preset load touches, and send the CC that probably drives the tuner, 11, in place of 9. The marker only means something if it differs from the current state. So before sending the MIDI I'll wait for the tuner to read the opposite of what this round asks for, using the fixture's kOff/kOn values, and assert it with a message that the marker must be a change. Rounds alternate on and off, so the tuner flips each time and ends each round in the state the next round needs to see as "before".

I'll keep both stopping conditions, because either one shows the bytes were consumed. The selection names Clean once its load has begun, and the tuner reads the asked-for state once the CC after it was handled. I'll put the result in a `taken` flag and assert it after the loop, printing the last reply, so a deadline can't pass quietly. The deadline grows to 60 seconds for slow machines; it only bounds the failure case and does not slow a passing run.

The other assertions stay as they are: the reply must contain the selection read as Lead followed by "\r\n", and afterwards preset and gain must settle at Lead and 11. I'll update the comment above the test to explain why the tuner is the marker and why a block's switch would not do. It remains worth checking that CC 11 is really mapped to the tuner in the unit's MIDI setup this test runs under.